HLS downloads need a user setting for how many segment transfers run in parallel. It should be stored in the settings file and kept between 1 and 16, because zero fetches nothing and too many make servers refuse. The test helpers that list documented defaults and compare settings must cover it.

This file is a test helper. documentedDefaults() builds the settings the documentation promises, including timeout 60, tries 3, get_name_timeout 4 and the tool binaries. differences() goes through TAppSettings field by field with KOVINTA_FIELD and reports what does not match. The struct is gaining hls_connections, loaded from "hls connections" with a default of 4 and clamped to 1..16, then written back on save. If the helper does not know about the field, a load test with a wrong default or a lost value would still pass, and a mismatch would not show up in the message.

So I set s.hls_connections = 4 in the defaults, next to timeout and tries, which also keeps it in line with the struct's own initializer. I add KOVINTA_FIELD(hls_connections) right after tries so the order follows the struct. Since the field is a uint8_t, I should check that the macro prints it as a number and not as a character. The load cases can then pin down that 16 is kept as given, that 0 becomes 1, and that 200 becomes 16.